A running firing can only be stopped or continued from another shell. There is no way to note an observation, such as "cone 6 down", at the moment it happens. Users want a `q7 run --mark TEXT` that has the driving q7 record that note among the run's events. It should also be printed live and listed in `runs show`.

Each poll, RunHost::tick checks whether another process asked through the store for a stop or a continue, and then lets the engine read and write. A mark has to follow the same path. The other shell leaves a request in the store, and the process that owns the engine and recorder records it. The request carries its own asked time, so the event is stamped with the moment the user spoke, not the moment of the poll. I'll read store_.marksAsked for the current run id and do nothing if there is no id, the read fails, or the list is empty. For each mark I build a RunUpdate holding a RunEvent of kind mark, with the current segment and the text. It goes to recorder_ and to every listener, and then the request is taken with wallSeconds(). I take it even when recording fails. Otherwise the mark would be told again on every poll, and the record's failure is already reported once elsewhere.

The store's mark request and take calls, the CLI flag with its validation, and the help text change alongside this. The tick comment needs updating too. A test should pin down several things. It should reject a mark when no run is open. Blank or multi-line text should exit with status 2. The asking shell should print the pid of the driving q7. The driver should print " mark: cone 6 down". Exactly one mark event should be stored, and `runs show` should list it.